The steam display plays the exhaust beat itself, because its per-frame drawing is handed the sound object. Drawing code should not make noise. The display should report which beats happen and at what volume, and the form should play them. That keeps the display free of any sound dependency and makes it easier to test.

Right now SteamDisplay::draw takes a Sound& alongside the canvas. Inside its beat lambda it calls setVolume with exhaustVolume(end.intensity) and then playFile("Exhaust.wav") whenever exhaustStarts is true for an end and no graphic-position highlight is active. That is why the steam display's source file includes Sound.h, and why TMainForm::drawFrame passes context_.sound() on a Tick frame. I'll have draw collect the beat volumes into a vector, front end first and then rear, and return it. drawFrame then loops over that vector and does the setVolume/playFile pair for each entry, so the order and volumes stay the same as today.

I could have passed a callback instead, but a plain vector is simpler and needs nothing at the call site. drawStill and followExhaust don't touch sound, so they stay as they are. Any other callers of draw still need a look. A test should check that draw returns nothing when highlightActive is set, that it returns one entry per end that starts exhausting, and that the volumes equal exhaustVolume of each end's intensity.